When an interactor keeps writing after the contestant has exited or closed its input, the process is killed by a broken-pipe signal and no verdict is reported. Such writes should fail as ordinary write errors. The platform layer should also be able to tell whether a named path is something other than a regular file, so that opening a FIFO or directory does not hang or misread.

Right now the platform layer only offers console colours and untranslated mode. On POSIX, a write to a pipe with no reader raises SIGPIPE, and its default action ends the process. That takes the interactor down before it can read the rest of the contestant's output or report anything. I'll add ignoreBrokenPipe, which sets SIGPIPE to SIG_IGN. The write then fails with EPIPE, and the standard streams record that as a write error. On Windows the body is empty because there is no signal to ignore. registerInteraction calls it before inf.init and before tout opens. Catching the signal with a handler would be heavier and gains nothing.

I'll also add existsAsNonRegularFile, using stat or _stat64. It returns false when stat fails and true for anything that is not a regular file. Its callers still need to be wired in wherever named streams are opened. Tests should check that a write after the reader closes fails instead of killing the process. They should also check that the function returns true for a directory and a FIFO, and false for a regular file and for a missing path.